The attic puzzle room won't play its main action when its extension settings lack the ball, clicker or mechanism sections. Without a [PuzzleBall] section the ball is never thrown and the room can't be completed. A missing [Clicker] also logs a misleading "no item to reveal" line. The room should instead fall back on its own items: the ball is BALL, the basket is TARGET, there is no clicker and no mechanisms. Each missing section should be logged once in the same wording the other generic rooms use, so incomplete room data still gives a playable, finishable room.

Right now AfterLoadInit in cAtticPuzzle treats every section of m_roomExtIni as optional in its own way. The AutoAnimRunner_n list is read until FindSection returns nullptr. [PuzzleBall] is read only if present. Otherwise the room logs "no [PuzzleBall] section: no ball to throw" and leaves m_ball and m_target null. [Clicker] is also read only if present, but the "no item for the clicker to reveal" line is logged whenever m_revealed is null. So a room with no Clicker section still reports a fault about a clicker it never had. The real problem is the missing PuzzleBall: with a null ball, the ball becomes an ordinary cursor item, nothing is thrown, and COMPLETE is never reached.

The other rooms I'm touching (LetterBoxSlider, MorseCode) move to SelectRoomSection. It selects a section and, when the section is missing, probably supplies the given defaults and logs "no section [X]: the room plays on its defaults". I still need to confirm that it logs exactly once and that it really inserts the section into the ini. I'd rather use the same helper here than keep a hand-rolled fallback with its own message. For PuzzleBall the defaults are ball = BALL and target = TARGET, the room's own item names. The speeds and signalTimer already have defaults in ReadRoomFloat, so they need no entries. After the select, the read runs unconditionally, and the old "no [PuzzleBall] section" message goes away.

The mechanism list is the awkward case. It is read until the first gap rather than as one section. I still want "[AutoAnimRunner_1]" reported when the whole list is absent. So before the loop, when AutoAnimRunner_1 is missing, I call the helper with no defaults. That probably leaves an empty AutoAnimRunner_1 behind, which the loop would otherwise take as an entry that starts and finishes at once. The loop therefore has to stop on a section that is missing or has no keys. One side effect: a real but key-less AutoAnimRunner_1 written by hand now also ends the list. Such an entry did nothing useful anyway.

For the clicker I record whether [Clicker] exists before calling the helper, since the call itself may create the section. The helper runs so that the absence is logged the common way. The clicks and the revealed item are read only when the section was really there. The "no item for the clicker to reveal: no clicker" line moves inside that branch, so it appears only when a Clicker section exists but names nothing usable.

The ball and target checks after the select stay as they are. If the room data lacks BALL or TARGET items, GetItem will presumably log the miss, and the existing "no ball" or "no target" lines still follow. The rest of the function, including the sounds and COMPLETE lookup, is unchanged.

The old test that expected a dead ball and a base-room click no longer holds, so I'm replacing it. The new test should clear the log and load the attic with only the counter section. It should then check that each of PuzzleBall, Clicker and AutoAnimRunner_1 gets exactly one "no section [...]" line, and that the old "no [PuzzleBall] section" text is absent. It should also check that GetBall and GetTarget return the BALL and TARGET items and that the runner's entries are empty. Finally it should throw at the target and wait for completion, then verify that COMPLETE becomes visible. That pins down both the logging and the point of the change: the room can be finished with no mechanism in between.